Surfaces fix their no-activate, click-through and auxiliary (no task-bar entry) styles when they are created, and these cannot be changed later. Applications need to toggle them at run time, for example to hide a window from the task bar or let clicks pass through it. Every backend should follow such a change.

The backend interface is getting run-time setters for these styles. The kind switch for the auxiliary style belongs in the shared surface state, so the headless and X11 backends apply the same rule and don't each repeat it. Only Normal and Auxiliary are interchangeable. A Popup or Dialog must keep its kind, because on X11 that kind also drives the transient-for hint and the input hint. So SurfaceState::SwitchAuxiliary returns false when the kind can't switch or already matches. X11 then skips resending the window type, and headless simply ignores the result.

I considered a general kind setter. I reject it because it would allow popup and dialog changes that the other hints don't follow. Tests should pin down a few cases: Normal to Auxiliary and back returns true, a repeated request returns false, and Popup and Dialog stay unchanged and return false. After this, X11's SetAuxiliary probably still needs to reapply the window type through the WM state handling.